A count-only search is slower than it needs to be. Once the first match is found, every later match is only counted, yet the search still numbers lines and locates line bounds for each one. Counting should get faster on large files, and the first match's reported position should stay correct.

Today searchStream treats every match the same way. Before computing the column, it calls fixLineStart whenever not in record mode and lineStartOffset lies before the match start. The text window's forward moves count line feeds and record the last one on every advance that leaves the current line. With countOnly, only the first match's position is reported, so all of that bookkeeping for later matches is wasted. The window now has setLineTracking. Right after the first match is captured, I switch to LINES_BOUNDED when a regular expression is in use, because it still reads the line bounds, and to LINES_UNTRACKED for a literal search. Under LINES_UNTRACKED the window treats all its data as one line.

For the same reason I guard fixLineStart with positionShown. It is true when countOnly is off or matchCount is still zero. Once tracking is off, lineStartOffset can be stale. Matches printed in the non-count path never reach the switch, because it sits only in the branch after the one that prints the match. A test should check that the count is unchanged for literal and pattern searches across many lines, including a CR at line start. It should also check that the first match's line and column still match the non-count output.